Right-clicking a thumbnail in the image browser needs to act the way it does on Windows. Pressing the right button on a cell that is not selected should make that cell the only selection. The context menu (menu 118) should then open, showing icons unless the program was started with "-ni". Choosing an entry should run its command on the new selection. Without this, a right-click can act on the wrong images, so the behaviour has to be covered by a test that guards it from regressions.

The context menu has to follow the selection the right press makes, not the selection that was there before. I want one test that checks the whole sequence through real input. It opens two 20×20 bitmaps, selects item 0 with SelectItem, then sends a right-button press to the centre of cell 1 on the view's viewport. Afterwards selected() must be exactly {1}. If the selection were added to rather than replaced, or left unchanged, it would show {0,1} or {0}.

The popup opens modally inside the press, so the test cannot look at it afterwards. A zero-delay QTimer::singleShot callback runs once the popup is up. It gets the menu through activePopupWidget, notes whether any action carries an icon, finds the ID_EDIT_CLEAR entry and checks that it is enabled, makes it the active action, and presses Return. That runs the delete command for real. The prompter is set to answer "no", so nothing gets deleted, and the last prompt must be string 174. That shows the chosen command went through the app's normal command path.

I run the same body twice, with and without "-ni", and reset the app between runs, so one test covers the icon menu and the plain menu. SCOPED_TRACE marks which run failed. The matching mouseRelease comes after the checks so the view does not keep a stuck button state when they pass. Whether the press handler already selects before showing the menu still needs a look. If it does not, that handler must change so the test passes.